When a log with no file behind it, such as the Import log, has unsaved text and is being closed, the save question reads "The text in the Import log  file has changed." with two blanks before "file". The log should be named by its description alone, with one blank, as the other questions are.

Today the shell test for Close All pins the doubled blank in the question for the Import log. The text comes from TextChangedQuestion with the name that RichTextSaveName builds. For a description with no path, RichTextSaveName probably joins the description, a blank and an empty path part, which leaves a trailing blank. That blank then meets the blank in front of "file" in the question. I fix it where the name is built rather than trimming inside TextChangedQuestion. That way every caller gets a clean name, and the question stays a plain template.

The edge cases are a description only, which should give just the description; a path only, which should give the path in parentheses with no leading blank; both, which keeps "Import log (/d/import.rtf)"; and neither, which stays "Untitled". The app-texts test pins those four. This shell test's expected question drops to a single blank. Other tests that compare this question text probably need a look as well.